The frame benchmark rig still loads the chain's pulse and the two blur shaders itself, by path, in its constructor. The demo and the other bench tools already get those same programs from one shared place. So the "glow1" and "glow2" variants this rig times may drift from the programs the show actually renders with, and every program change has to be made in one more spot. The rig should render the glow variants and the pulse pass with the demo's own chain programs. The "before" variant's separate blur shaders should stay as they are, for comparison.

Right now `Rig` builds five `Shader` members in its initializer list. Three of them, `pulse`, `horizontalBlur` and `verticalBlur`, are hardcoded paths under data/shaders. The other two are the "before" blurs from tools/framebench/before. The "glow1" and "glow2" variants point at the rig's own blur shaders, and `render` passes the rig's `pulse` to `renderFrame`. Nothing ties those three to what the demo loads. The other tools in this set now hold a `ChainPrograms` and take `pulse`, `horizontalBlur` and `verticalBlur` from it, so this rig is the odd one out.

I'll swap the three members for a `ChainPrograms programs` member and call `programs.load()` in the constructor body, before the variants take pointers to its blurs. Member order matters here. `programs` is declared after `engine`, and the engine has to exist before any GL program is built, so `programs` must stay below `engine`. The "before" shaders stay as plain `Shader` members because they exist only to compare against. The variant stores raw pointers via `.get()`, so the programs must live as long as the rig does, and a member handles that. I could route the rig through `ShowSetup` like the other benches, but this rig has its own render size and variant chains built via `chain(GlowSize::…)`. Taking only the programs is the smaller step and leaves that wiring alone.

The `ChainPrograms.h` include goes in. The remaining `Shader.h` include still serves the "before" pair. To check it, the bench should still run all three variants. "glow1" and "glow2" should render the same as the demo's chain at full and half glow, and "before" should still load its own files. A load failure in `programs.load()` probably throws from the constructor, as the old `Shader` constructors did; that behaviour is worth a look.